The RateLimit and PlaybackSpeed tests each carry an identical loop that pulls every frame out of the stage under test. The loop records which source frame each output came from (read from the red channel of its top-left pixel) and the delay it received. Having the same bookkeeping in two places is noise, and it will get copied again as more frame stages gain tests. I want each test body to state only its case and its expectations, with collecting a stage's output written once and shared.

Right now both test loops declare a SourceFrame, a vector of kept frame numbers and a vector of delays. They call Next on the stage until it returns false, pushing the red value of pixel (0, 0) and frame.delay. The RateLimit test then checks that the delays sum to the input total and that kept matches the expected list. The PlaybackSpeed test compares kept and delays with its expected vectors. The loops are the same apart from the stage variable, limited versus played.

I'll write a small free helper, Drain, that takes a FrameSource& and returns a pair of the kept ids and the delays. Each test then unpacks it with a structured binding. I could use a fixture or a lambda inside each test, but a fixture is heavy for two tests, and a lambda would still be duplicated. A plain function taking the base FrameSource works for RateLimit, PlaybackSpeed and any later stage, assuming both derive from FrameSource, which the existing Next calls suggest. The helper goes right after the Frames test source so everything below can use it. A comment notes that a frame's number is its red level, since that is the hidden convention the helper relies on.

Behaviour should not change. The helper reads the same pixel and delay, and the assertions stay as they are, so both tests should pass exactly as before. One subtlety: the results are bound as const, so the accumulate over delays and the EXPECT_EQ comparisons must work on const vectors, which they do.